The station-name settings for line maps can come from a settings file that has been hand-edited or damaged, so a station's horizontal or vertical offset, or its rotation, may hold any 32-bit value, including the lowest one. Showing those settings in the station dialog, switching a station's name position, or changing its text alignment currently negates or takes the absolute value of these numbers, and for the lowest int that overflows. Whatever the file holds, these operations should give a well-defined in-range value. This fits the ongoing work to make plan drawing cope with any value read from the files.

The station rules in this file turn stored offsets into displayed ones and back by multiplying by a sign. StationClassView computes ShownH and ShownV as StationOffsetXSign or StationOffsetYSign times the stored OffsetX or OffsetY. StationOffsetRule does the reverse with the Shown value. StationPositionRule negates OffsetX and OffsetY when the two positions of a class have different signs. It also negates Rotation for dcNS and sets it to std::abs(Rotation) times weSign for dcWE. StationAlignRule negates Rotation as well, and weSizeIndex switches on std::abs(Rotation). All of this works for ordinary values. But OffsetX, OffsetY and Rotation come straight from the settings file, and if one of them is INT_MIN, both the negation and std::abs overflow. That is undefined behaviour, not just a wrong number.

I want a single rule for "the sign flip of a value from the settings file". The lowest int has no positive counterpart, so it becomes INT_MAX, which is the nearest value that fits. A small helper `flipped` does exactly that. A second helper `withSign` applies a sign from the StationOffset*Sign functions or weSign without multiplying: a negative sign flips the value, anything else leaves it. This replaces every multiplication by a sign and every bare negation in these rules. For dcWE, the absolute value becomes "flip if negative" followed by withSign. In weSizeIndex, INT_MIN falls to case 0, which is what the default branch would return anyway, since INT_MIN matches neither 45 nor 90.

I could instead widen to the 64-bit PlanInt used elsewhere in this work and clamp at the end. But the stored fields are int and the results go straight back into them, so a clamping flip is simpler and gives the same answer. Rejecting INT_MIN when the file is read would also help, but it would leave these rules fragile for any other path that fills the prefs. Keeping the guard where the arithmetic happens is more robust.

The cost is that flipping is not fully reversible at the edge. Toggling position twice on an INT_MIN offset ends at -INT_MAX, not INT_MIN. I accept that, because the alternative is undefined behaviour. Ordinary values behave exactly as before. The other files in this work move the drawing arithmetic to PlanInt, clamp Rnd, and make MultiStationTextOrigin and StationNameOrigin hold their results within int. So once these rules yield an in-range rotation or offset, the drawing side should cope with it. That still deserves a look where Rotation is compared to 45 or 90.

A test should set OffsetX, OffsetY and Rotation to INT_MIN on each direction class. It should check that StationClassView shows INT_MAX wherever the sign is negative and INT_MIN unchanged where it is positive. It should check that StationPositionRule and StationAlignRule produce INT_MAX for the flipped fields, and that a dcWE rotation of INT_MIN comes out as plus or minus INT_MAX according to weSign. It should also confirm that typical values such as 45 and -90 keep their old results. Running the tests under an undefined-behaviour sanitizer would confirm that no overflow is left.